When a server never answers LOGOUT, a refresh sits waiting after every message has already come in. It only finishes once the connection's silence limit runs out. The request's answer should not be held up by the server's goodbye. Once LOGOUT is sent, the connection should just close.

Right now `logout()` caps the deadline at the smaller of the deadline and the inactivity limit. It then calls `run(command)`, which waits for the tagged reply or the server's close, and only then closes the socket. A silent server therefore costs a full inactivity period, and with long limits that can be an hour. Every earlier command has already been answered at this point, and the reply to LOGOUT tells us nothing. So I will send LOGOUT and close without reading.

I do not want a shorter timeout around `run`, because that still waits for no reason. Instead I go through the pieces of `run` directly. I take a tag, render the command, record it, `begin` with the capped deadline so a stuck write is still bounded, `send` the first piece, `end`, and close. The early return when the connection is broken stays as it is. The header comment needs to match the new behaviour. A test should script a peer that never answers LOGOUT, with the deadline and inactivity both set to an hour. It should check that the refresh returns all three messages and that LOGOUT was the last command the peer received.